When a user starts something that reaches an SFTP server, the work it sets off runs separately: a transfer makes one provider for the source and one for the destination, and a refresh follows once it finishes. Each of these makes its own attempt to log in. If the server refuses a login, the same refused login is tried again by the other side, by the follow-up refresh, or by a retry, all before the user has done anything else. That means repeated failed attempts and repeated prompts or errors. What is wanted is for everything one user action causes to share its logins, so a refused login is not tried again until the user's next action.

Right now `makeProvider` takes only an endpoint and the profile list and returns a new provider. `refresh` runs its listing in `background` through a fresh `makeProvider`, and `refreshPanesShowing` calls `refresh` for each pane that shows the place. So in a transfer, the source provider, the destination provider and the refresh of the destination pane that runs at the end each hold separate login state. A login the server refused during the transfer is simply tried again by the refresh. The `SFTPStorageProvider` has an `action` member that holds per-action login state (`SFTPActionLogins`), and it needs to be set from one place.

My plan is to split the work. `makeProviderOf` does the existing endpoint dispatch, and `makeProvider` wraps it. The wrapper takes an optional shared `SFTPActionLogins`. When the result is an `SFTPStorageProvider`, found with a `dynamic_cast`, it sets `action` to the one passed in, or to a fresh object when none is given. The fresh object keeps a call without an action as an action of its own, which is how it behaves today, so callers that don't care stay unchanged. I also want this done once inside the wrapper and not inside each provider-making branch. Local endpoints and any branch that uses `environment_.providerFactory` may produce non-SFTP providers, and for those the cast simply does nothing.

For refreshes, `refresh` becomes `listPane(pane, nullptr)`. `listPane` captures the action into the background lambda and passes it to `makeProvider`. `refreshPanesShowing` gains an action parameter with a null default and forwards it to `listPane` for each pane that shows the place. On the caller side, `transferSelected` and `handleDroppedLocalURLs` create one action and put it in both `TransferSide`s. `startTransferBatch` passes each side's action to its providers and to the final `refreshPanesShowing`. The sync-plan path needs the same threading through `runCheckedSyncPlan`. The listing generation check still decides whether a result applies.

A test should check three things. The two providers of one transfer, and the refresh that follows it, share the same `action`. A refused login is then not tried again within that action. A plain user-started `refresh` gets a fresh action, so it does try again.